Today, when an SMB server refuses a listing, the app asks for a login once and keeps it only for the running session. Every new session asks again for the same servers, and there is no way to keep a login in the desktop's keyring. What we want is a "remember" choice in the login dialog. A login that is remembered and accepted by the server should be tried without asking in later sessions. If the keyring's login is refused, the user should be asked again, with the refused user offered back, and be able to drop it from the keyring. Where no keyring is available, the dialog should say so and the login should last for the session only.

Right now DesktopSession holds a LoginPrompt that maps a server name to optional Credentials. StartListing carries a bool loggedIn. When a listing comes back with EACCES or EPERM for a non-empty server and loggedIn is false, the session calls the prompt once. If it gets a login, it puts it into the credential store and lists again with loggedIn set, so a second refusal goes straight to done. Nothing lasts beyond the process, which is why each session asks again for the same servers.

The dialog has to carry more in both directions now. Going in, it needs the server, the user and domain that were refused, whether a keyring is usable and why not, and the default for the box. Coming back, it returns the credentials plus the remember choice. So the prompt becomes a function from a LoginRequest to an optional LoginReply. Tests already script the old server-to-credentials prompt, so I'll keep SetLoginPrompt as an adapter over the new one. It passes request.remember back unchanged, which leaves the box as the dialog would have offered it, and a null prompt still clears the prompt. SetLoginDialogPrompt installs the richer form directly.

A single bool can't say which login a listing went out with any more. There are three cases: the session's own login, the keyring's, or one just typed in, and the typed one may carry a request to remember it. I'll replace loggedIn with a small LoginStep holding a kind and a remember flag, and pass it through the worker and the posted callback. After a refusal, ChooseNextLogin decides what comes next. If the session has no login for the server yet, it tries the keyring's login. Otherwise, or when that one was just refused, it asks the user once. An answer typed after that one is refused ends the retries. I'd rather not save a typed login straight into the keyring. The rule is that it goes in only after the server accepts it, so a mistyped password never gets kept. That is why the step records remember, and why KeepInKeyring runs on the successful retry.

Reading the keyring and showing the dialog both run local event loops. The receiver and wanted() may therefore change during the call, and that path needs a careful look. If the user unticks "remember" for a login that came from the keyring and was refused, the keyring entry should be removed. NextLogin carries a forgetKept flag for that. I also need to know which servers' stored logins came from the keyring, so fromKeyring_ is a set of keyring keys. Then the next refusal is treated as a refused keyring login, not a typed one, and the refused user and domain can be offered back. When the keyring cannot store a login, the user should be told rather than the failure passing silently.

KeyringLogins is owned by the session and can be replaced, so tests can use their own service name or timeout instead of touching the real keyring. The dialog gets the checkbox, enabled only when the keyring is usable and with a tooltip giving the problem otherwise. It fills in the refused user and domain, puts focus on the password when a user is offered, and reports remember only when the box is both enabled and ticked.

Tests should cover several paths. A kept login is used without a prompt. A refused kept login leads to a prompt that offers the refused user. A login typed with remember is stored only after the listing succeeds, and is not stored when the server refuses it. Unticking the box for a refused keyring login deletes the entry. A plain LoginPrompt still works and keeps the default remember value. An unusable keyring disables the box and keeps the login for the session only.